When many reminders fall due together, for example after the machine has been off, each one opens its own pop-up and plays its own alert. The windows pile up without limit, they may all land in one place, and the sounds repeat. A reminder the user puts off is lost when the program ends. Wanted: pop-ups open beside each other and stay on screen, with no more than ten open at once. The rest wait in a single window where they can be opened or dismissed. A batch plays one alert. Put-off reminders survive a restart and come back on time.

Today ShowReminder builds a TBWMsgForm for the message, calls Popup on it, and then reads the preferences. If sounds are enabled and the first alert sound is set, it plays that sound. It does this once per message. Nothing limits how many forms are open, and nothing decides where each one goes. The destructor says it plainly: reminders are not kept, so one that is shown or waiting when the program ends is gone. A "remind me later" lives only in the form's delay timer, so quitting the program throws it away.

The first fix is a cap on open pop-ups. Due messages beyond the cap go into one overflow window, which lists the due time, the title and the group. For that list, ShowReminder now also needs the group name. Alternatives exist. I could raise the cap, or hold the extra reminders back without showing anything, but then the user would either drown in windows or not know that more are waiting. Placement becomes a cascade: each pop-up goes beside the last one and its frame stays inside the screen's available geometry, so no two pop-ups share a spot. The alert is throttled by a small gap, so a whole batch plays one sound. When a pop-up is closed or put off, its free place is filled from the overflow. The overflow's Open button brings a chosen reminder up at once, even if the cap is already reached. Dismiss takes one entry off the list and Dismiss all empties it, and the window hides once the list is empty.

The second fix is to keep postponed reminders. Each opened pop-up gets a key. On the form's Postponed signal I store the message together with the moment it comes back. On Dismissed I remove it. The store is a list file in the data folder, readable by the owner only, because it holds message text. At startup, each stored entry becomes a hidden pop-up whose delay timer runs for the time that is left. When it comes back it plays no sound, since the sound was already played once. The entry stays in the file until the user closes the pop-up for good. The main list cell shows "postponed until" with the time, and so does the tray tooltip. A PostponedChanged signal probably drives both, and closing the pop-up restores the due time in the cell. The list file rounds stored moments to about 8.64 seconds, so any check on the remaining interval needs half that much tolerance.

There is an edge case with ticks. The group pull lets events run while it waits for its transfers, so a dialog the user opens during that wait sits inside the tick. A reminder that is due must still appear while such a dialog is up.

The destructor now disconnects the run-question windows from the dispatcher before it deletes them, so the signals they send while closing reach no code that is shutting down. Pop-ups become Qt::Tool windows with no minimise button. A minimised pop-up with no taskbar entry would be impossible to find again.

The tests should cover the following. With the cap plus five messages due, every one is logged, one sound plays, exactly the cap is visible, the positions are distinct and on screen, and the overflow is titled "More reminders (5)" with the first waiting row showing 09:00, Reminder 11 and Ann. Closing one pop-up brings Reminder 11 up, Open works, and dismissing empties and hides the overflow. A reminder put off by ten minutes survives a restart four minutes later, returns silently, and leaves the file only when it is closed. The ticks inside a pull still deliver the reminder when a dialog is opened during the pull.